The tool starts COM on first use and leaves it running until the process ends. Nothing guarantees that every WMI object has been let go first. Before exiting, the program should end COM cleanly, with no WMI objects still held. The test fake must let tests confirm this: how many objects are still alive when COM ends, where that falls among the console and process events, and which properties were read, in order.

In the fake, each Object holds a shared Impl with a kind, a moniker, members and properties. ObjectFromMoniker records connections, but nothing tracks how long objects live. The real wrapper now ends COM at exit, after modVersionOS_v4::ResetOSPropertySource, and the header requires every Object to be gone by then. So the fake needs its own EndCom, and it needs a way to count live objects. I put a small counting member inside Impl. Every Impl, however it is made, then raises the count, and every destruction lowers it. I could count in each factory function instead, but that misses any path I forget. Copy and move construction count as new objects. Assignment keeps the default behaviour, because it does not change how many objects exist.

EndCom records the count at that moment and appends "endcom" to the trace; the trace comment in the state header needs that event. GetProperty records the name after Expect checks the kind. A test should show that the count is zero at the single EndCom call, and that "endcom" comes before "end:<code>" in the trace.